Colour variables need predictable behaviour at the edges. A typed colour with surrounding spaces, mixed-case hex or an alpha byte should read correctly. Malformed hex should read as opaque black. A tuple holding nan or inf must never yield a non-finite part. Storing a colour with out-of-range or NaN parts should write clamped hex. A large negative number should read as an int by saturating at the minimum, not overflowing. Plug-ins rely on these values being sane.

The colour test today only checks a clean tuple round trip: setting "(10, 20, 30, 40)" and reading it back. The number table checks that "1e10" saturates to 2147483647 when read as an int, but it has no negative counterpart. I want "-1e10" to saturate to the int minimum, written as -2147483647 - 1 so the literal itself cannot overflow. The float value should stay -1e10f. The conversion code probably clamps only the upper end or casts directly, so it needs a look.

For colours I am pinning a table of typed strings. " #ff8000 " should trim its spaces and fill in alpha 255. "#Ff800080" should read case-insensitively with alpha 128. "#FF80" has the wrong length and "#FF800G" has a bad digit; both read as opaque black instead of a partial result. "(1, nan, inf)" should give 1, 0, 0 with default alpha 255, so non-finite parts become 0 rather than being passed through. Going the other way, setting LinearColor(-4, NaN, 255.4, 0) must store "#0000FF00". That means each part is clamped to 0–255, NaN becomes 0, the fraction is dropped, and the output is uppercase hex. The read and write paths in the variable code probably both need adjusting, and the test covers them together so a fix on one side cannot hide a gap on the other.